Several diagnostic messages are built as XML markup by pasting in raw text: language display names, identifier names, flags, class names and suggestions. When that text contains characters such as `<` or `&`, the markup breaks or renders wrongly. Every interpolated value should appear in the message literally and leave the markup well-formed.

In the format-specifier mismatch diagnostic, the info string wraps the key and the translation in `xa_escapedForXML`, but it concatenates `XALanguageDisplayName(localeIdentifier)` into the `<p>` text without escaping. A display name is probably plain text most of the time. Still, it comes from a locale identifier read out of project files, so it can carry `&` or angle brackets and corrupt the XML that `XADiagnostic` consumers parse. The fix is to escape at the point of interpolation, the same pattern already used for the key and translation. Escaping inside `XALanguageDisplayName` itself would be the wrong place, because other callers may want plain text.

The same gap exists in sibling rules, and I fix those consistently: missing-translation language names, warning flags, method, class and identifier names, qualifiers, and XIB class suggestions. Some of those files need the `core/XAXMLText.h` include. A test should feed a name containing `<` or `&` and check that the diagnostic markup stays well-formed and shows the literal characters.